Decoding UTF-8 (code page 65001) goes through the system converter, and under Wine that converter mishandles a truncated multi-byte sequence: it swallows the next byte into the bad sequence. So "\xE4\n" turns into one U+FFFD and the line break is lost. Results then depend on the platform. Worse, when a conversion is done in pieces, a cut between the two bytes changes the text. The in-place UTF-8→GBK test has to be skipped under Wine for this reason. A broken sequence should end at the first byte that cannot continue it. Each maximal ill-formed part should give one U+FFFD, as Windows and ICU do.

Right now decode_code_page maps the code page through system_code_page. It handles CESU-8 with its own decode_cesu8 and UTF-16LE (1200) inline. Other pages, including UTF-8, probably fall through to decode_with_system and so to MultiByteToWideChar. Windows follows the "maximal subpart" rule, but Wine 8 does not. A lead byte like E4 followed by a newline eats the newline. That is why the in-place UTF-8→GBK test currently skips under Wine when "\xE4\n" comes out as a bare "?".

I could detect Wine and patch up its output, but that is fragile. Decoding UTF-8 by hand, the same way CESU-8 already is, gives identical behaviour everywhere, and it is not much code. So decode_code_page gets a UTF-8 branch next to the CESU-8 one. The decoder walks the bytes. ASCII passes through. C2–DF expect one continuation byte, E0–EF expect two, and F0–F4 expect three. Any other lead byte (80–C1, F5–FF) becomes a single U+FFFD and consumes one byte.

The second byte's allowed range is narrowed for some lead bytes. For E0 it must be A0–BF, which rules out overlongs. For ED it must be 80–9F, which rules out surrogates. For F0 it must be 90–BF, and for F4 it must be 80–8F, which caps the result at U+10FFFF. After the second byte the range goes back to 80–BF. When a byte falls outside the expected range, the sequence stops there. The bytes taken so far give one U+FFFD and the offending byte is read fresh, so "\xE4\n" yields U+FFFD then '\n'. The end of input is handled the same way. Code points at or above 0x10000 are split into a surrogate pair. The output reserves bytes.size() units, which is enough because no byte produces more than one unit per byte consumed.

In the test, the Wine skip goes. In its place goes a direct check that "\xE4\n\xF0\x9F\n" converts to "?\n?\n". That pins both a cut three-byte sequence and a cut four-byte sequence, each followed by a newline. The randomized piece test, with broken sequences like "\xE4\xB8" and "\xF0\x9F" across boundaries, should then pass under Wine too. Encoding to UTF-8 still goes through the system, and whether that needs the same care still needs a look.